The record window becomes slow to open and refresh once a game record has many rows. Each time the table is rebuilt, filling it costs far more than the number of rows would suggest. Rebuilding should stay quick for long records, and the columns should still fit their contents, with column 3 stretching to fill the remaining width.

At present the header of m_rows puts every section in ResizeToContents mode, and then overrides section 3 with Stretch. In rebuild() I set the row count and call setItem for every cell of every row. With resize-to-contents active, each new item probably makes the header measure its whole column again, going over every row each time. That makes filling the table roughly quadratic in the row count, and the cost shows up on long records.

I'll drop the global ResizeToContents mode and leave only section 3 on Stretch. Inside rebuild() I'll turn updates off before filling. Once all items are in, I'll call resizeColumnToContents once for each of columns 0, 1, 2, 4 and 5, then turn updates back on. That way each column is fitted in a single pass. The catch is that widths no longer follow later edits to the items on their own. Any code that changes cell text outside rebuild() still needs a look. The user can now drag those columns to a new width, but the next rebuild resets them. A test should fill a large record and check that each fitted column is at least as wide as its widest cell, and that column 3 still stretches.